Evaluating the delete-relaxation heuristics (hadd, hff, h-max) on large tasks is slow. Even when every operator costs 1 and the goal is a plain conjunction of facts, each evaluation walks the general cost-ordered tables. Those tables are indexed by sparse 64-bit expression ids and are far larger than the working set needs, so the data does not stay in cache. Such tasks are common, so we want a faster evaluation path for them. It must return exactly the same heuristic values as today's general exploration, and tasks that do not qualify must behave as they do now.

Right now the constructor interns events, finds the true fact and calls `pack_for_cost_order`, which builds `packed_operators`, `packed_add_effects`, `direct_rows`, `counted_rows`, `counted_initial` and `operators_ready_when_idle`. Every evaluation then runs over these tables, indexed by expression id across the whole `manager.size()` id space. That space also holds conditions, idle stage facts and other interned lists that the exploration never reads as facts. So even in the simplest case (unit weights, no `Or`, no numeric conditions, `stop_at_goal`) an evaluation touches wide, sparse memory.

My plan is to derive a compact copy once, at construction, right after `pack_for_cost_order`, and store it in `unit`. The evaluator can use it when every action is idle and fall back to the general path otherwise. This is better than adding a unit-cost special case inside `settle_in_cost_order_as`: the point is the memory layout, and that path keeps its 64-bit, id-indexed tables. A separate builder that returns `nullptr` on any disqualifying feature leaves the existing tables and code alone.

Qualification is strict. I require `explore_by_cost`, `stop_at_goal`, no `packed_with_or`, a non-empty goal, every packed operator with weight exactly 1.0, no `true_fact`, and no simple or complex numeric conditions. I also require `ids`, the operator count and the counter count to be below `kNone`, because every field is 32 bits and `kNone` is the sentinel. After building I recheck the sizes of `effects`, `direct`, `counted` and `preconditions` against `kNone`, and while building I check each action's event count too. Any overflow means no unit task, never a truncated one.

The dense numbering must cover every fact the exploration can read, or `dense()` fires its check. That set is:
- any id with a non-empty direct or counted row;
- every non-idle add effect, from `idle_effects_end` to `add_effects_end`;
- every non-idle fact in an operator precondition, which hff needs;
- every goal fact.

Idle stage facts are left out. I number in ascending id order so dense order follows id order. Rows are emitted only for read facts, plus one sentinel row. Each counter records its operator and effect range through `fires`, indexed by `entry.counter`. `counter_initial_with_cost` pairs each initial count with a partial cost of 0. The ready operators become `Fire` entries too.

For hff I need, per `OperatorID`, the non-idle precondition facts, a dense action number and the action's event count from `event_counts`. Action numbers are assigned in first-seen order through a flat map keyed by `action.idx`. If an action has operators but no events, that is an internal error and gets a check. Goal facts keep their order and repeats, because hadd sums them. `distinct_goals` counts the unique ones so the search can stop once all are reached.

Other code has to change with this. The header needs the `UnitRelaxedTask` struct and the `unit` member. The scratch needs 32-bit stamps and buckets. `find_state_facts` needs to record each state fact's dense number. `value()` should try `unit_value` first. A test should generate random tasks with object-valued fluents, conjunctive conditions including repeated facts, multi-event actions and actions with no preconditions. In all-idle states it should check that the unit path gives the same hadd, hff and h-max values as the general cost-ordered exploration, the layers and the model, and that the unit path is actually taken in a good share of cases.